When the installer ends on an error box, such as a damaged package or a child whose package lies past the end of its file, the relay still exits with code 0. Callers and scripts then see success. A failure should end the process with a nonzero code, and the relay should pass the child's code on.

Today TFormInstaller::Fail shows the error and calls Application().Terminate() with no code, so the program exits 0. The relay side, TFormDummy::Timer1Timer, notices on a tick that the child process has ended and always calls Terminate(0). The child's failure is therefore lost twice. The end-to-end test for a child that ends early even pins the exit code to 0.

The fix is for Fail, and the esWizardClose error path in FormDestroy, to terminate with 1. The relay then reads the child's code with GetExitCodeProcess and terminates with that code. It falls back to 0 if the call fails or reports STILL_ACTIVE, which is probably only a guard. Forwarding the real code is better than hard-coding 1 in the relay, because it stays right if other codes appear later. In this test I change the expected code from 0 to 1 and update the comment. The wizard test should check that ExitCode() is 1 for damaged packages.